The error messages shown when a note cannot be created or its background cannot be set are hard-coded English strings. Examples are failing to read the paper picture, write the note picture, or read or copy a chosen picture. The rest of the application shows text in the user's chosen language, so these errors stand out and cannot be read by non-English users. They should come from the application's language tables like other user-facing text.

At present, TNoteCollection::NewNote and SetNoteBackground build their failure text with QStringLiteral and fill in the path with arg before handing it to P.Prompts.ShowError. NewNote has two such messages: one for an unreadable paper picture and one when SaveBackground fails on the work-folder file. SetNoteBackground has two more: one when LoadPicture returns a null image and one when QFile::copy into the work folder fails. The project is replacing its English literals with lookups like Str("Inkora", n) elsewhere: archive saving, project read and write, and note picture export. These four are the ones left in this file. I'll give them entries 2, 6, 7 and 8 in the "Inkora" section.

Each lookup keeps the single %1 placeholder, so the existing arg call carries over unchanged. The language files must get those entries with a %1 in each. If one lacks the placeholder, the path silently disappears from the message. I'm assuming this file already sees the declaration of Str. If it doesn't, it needs the include used by the other files, which is probably base/uLang.h. The control flow, the return values and the early returns stay exactly as they are. A test should check that each entry in the "Inkora" section exists in the bundled languages with one %1, and that forcing a picture-load failure shows the translated text with the path filled in.